When a report conversion hits one of the fixed bounds, the user gets a bare failure with no hint of which report or which input line triggered it. There are two such bounds: the 32767 limit on sheets, rows or other counters, and a project value outside its tables. Lines longer than MaxLStr are cut short without any notice. In flat and CSV mode the page count still runs through the 16-bit sheet counter, even though the flat table has no sheets. The user wants messages that name the report, the line and the bound that was met, and wants a warning when text is truncated.

At the moment Execute just calls Start, then either ExecuteFlat or AllPages and EndOfInput, and lets any Failure pass through unchanged. An overflow raised by Inc16 or Add16, or a kIndexOutOfRange thrown from a table lookup, carries only an English what() and no detail. The user therefore learns nothing about which report failed or where. I plan to wrap the whole of Execute in a try. I catch only failures whose detail is empty and whose code is kOverflow or kIndexOutOfRange. I rethrow them with the same code and what(), plus a Russian detail that names ctx_.d.NameIn, gives the line number from the reader and states the bound. Anything that already has a detail, such as the flat table's row-limit failure, which now carries its own "укажите --csv" detail, goes through untouched. Wrapping each increment site separately would scatter this handling everywhere, and the report name and reader position are only to hand at this level.

For the line number, the reader needs a LinesRead counter. It is incremented per raw line and reset in Open. It includes the look-ahead, so the number may run a little past the line actually being processed. That is acceptable as "the line where it was met". The long-line notice is a callback, OnLongLine, which I set in Start before Open. The reader fires it once per file. It fires only when something other than blanks lies past MaxLStr, because trailing blanks lose nothing. It goes through host.Explain, so batch mode reports it and carries on.

In AllPages, flat mode stops using Inc16(NList) and counts its own FlatPages, a long, since a flat table has no sheet limit. showSheets is then called with that counter, so its parameter becomes long, and FlatLine's progress clamps it to INT_MAX. Tests should check three things. An overflow in a paged run should gain a detail containing the report name and a line number. A failure that already has a detail should come through unchanged. A flat run with more than 32767 pages should not overflow. The long-line notice should fire exactly once, and not for lines that are merely padded with blanks.